Today a command checks that its serial port is free and then lets go of it, so another program can take the port before the link opens it, or between the link's opens. The command should keep the port for its whole run.

Right now PrepareLink ends with SerialPort::CheckFree. That opens the device, tries the advisory lock and closes it again, so the lock is given back at once. The real open comes later, in OpenInstrument, and each TermiosDevice open takes and drops its own lock and exclusive use. So there are two windows: one between the check and the first open, and one between one open and the next. Send already expects this; its comment says another program may take the port after the check. Retrying the check would only shrink that window, not close it. So PrepareLink should hand back a hold that the command keeps until it ends, and the link's opens should share it.

I am marking the result [[nodiscard]], and Send keeps it in a local, so the hold cannot be dropped by mistake. Other callers of PrepareLink probably need the same change, and that still needs a look. A null hold is valid: "sim", a port mapped to no device, an unreadable port map, or a device that will not open all give none, and the open reports them. Tests should pin down four things. Another program is refused between the check and the open. It is also refused between two opens. A port this process already has open raises PortInUseError. The refusal still ends with status 2.